Opening a zip archive that holds more than 65,535 items, or whose end record points to a Zip64 end record, goes wrong today. The directory reader trusts the 16-bit count in the plain end record, so an archive whose writer wrapped that count lists only some of its items, or gets needlessly rebuilt. Such archives should list every item, taking their place and count from the Zip64 records when those exist.

Right now the directory manager hands ReadCentralHeaders a start, an end and a count straight from the end record, and the reader treats any disagreement as grounds to rebuild. That breaks in two cases. The first is a Zip64 archive, where the real start, end and count sit in the Zip64 end record that the locator in front of the plain end record points to. The second is a writer that ran past 65,535 items and stored only the true count modulo 65,536. The reader reads the wrapped count of headers and stops short, or rejects the directory. I want one small value, TDirectoryPlace, to describe where a directory lies and how many headers it counts, and a countWraps flag for a plain 16-bit count that may have wrapped.

ReadDirectoryOfEndRecord becomes the entry point. It looks for a locator with ReadZip64Locator and follows it with ReadZip64EndRecordAtLocatorOffset. If the signature is not where the locator points, it falls back to PlainPlace. ReadDirectoryAt then reads and finishes the directory, covering the prefix and the offsets. The new ReadCentralHeaders first reads the counted headers, then keeps reading any headers that still lie inside the directory. If those extras don't fit the count, for example when the count cannot wrap, it fails with an empty list. The code that calls ReadCentralHeaders today has to switch to the new entry point. Tests should cover three archives: one past 65,535 items with a wrapped plain count, one with Zip64 records, and one whose locator points at garbage.